The map package the viewer opens at start-up is never released. WinMain leaves it allocated on every exit path, and the test fixture frees it behind start-up's back with a raw delete. Start-up should own the map and close it when the program ends, including when opening fails or a second instance quits early. Tests also need a clean way to close it between starts.

Today OpenMapAndView allocates the map with new and stores the raw pointer in theApp.mapPackage. The AppState comment calls it "never replaced". WinMain returns from three places: 1 when opening fails, 0 when SetUpInstance refuses a second start, and otherwise the message loop's code. None of those paths frees the map. The viewer test fixture makes up for this by calling delete on theApp.mapPackage in TearDown and again before a restart. That leaves ownership split between start-up and tests.

I'll keep the map in a file-local unique_ptr inside start-up and leave AppState with the plain pointer its readers use. I'll add a CloseMap function in the header that nulls the pointer first and then resets the owner. WinMain can compute its exit code once and call CloseMap before returning, and the failed-open path calls it too, since a map object may already exist there. The fixture switches to CloseMap. The AppState comment has to change to describe the new ownership. A test should pin down that repeated starts in one test, and TearDown after a failed open, leave no live map and a null pointer. Calling CloseMap when nothing is open must be harmless.